With any keep rule other than median, the thinned points come back with the wrong record number. Each carries its cell's order of first appearance instead of the record of the point actually kept. Every kept point should report its own source record, so callers can trace it back to the input file.

In the non-median branch of TakeKept, each kept point is placed at position `order - 1` and built with `cell.order` in the field where `SourcePoint` holds its record. `order` only counts which cell the file reached first, second and so on. It has nothing to do with which input point won the cell. The two values agree only by chance, for example when every cell's winner is also the file's first point overall in that order. Cell keeps x, y, z and colour of the winner but has no slot for its record, so TakeKept has nothing correct to emit. Rebuilding the record from order is not possible, so the cell has to remember it.

I'll add a 64-bit `record` to Cell. Find sets it to 0 with the rest when a cell is claimed. Keep copies `point.record` whenever it replaces the winner, next to the coordinates and colour. TakeKept then emits `cell.record`, and the output order by `order` stays as it is. With five coordinate doubles, record, score, colour and order, the struct probably fills exactly 64 bytes, which I'll note on it. A test should use a rule where a later point beats the first one in a cell, and check that the output's record is that later point's, not the cell's order.